The map drawing for the reveal marks is tied to the whole Game. It reaches into the main window's controls and the search state, so it can only draw on the main window's map. We want it to draw on any map surface from just the map controls and the map's feature positions. A second view, such as a debrief of a logged search, could then redraw the same marks.

At present drawRevealMarks(Game&) gets MainWindow from game.main and SearchState from game.search. It draws on w.Pic1 and places w.imgELT. It only needs the picture box, the ELT image, and the ELT coordinates. I'm making the same cut across the map-drawing functions too: drawMap, drawScaleBar, drawAirport and drawVorRose. Each one will take a MapSheet of control references (map, elt, airport, vor, scale bar, legend, airport strip) and a MapFeatures value, except drawScaleBar, which takes the map scale instead. Passing only the pieces each function uses keeps callers honest and drops the game/game.h include. Storing references in the sheet lets const MapSheet& still hand out mutable controls. The drawing itself stays the same: arm length from scaleHeight() * 0.03, the clamped sign offset, and centring the image.

The callers change to match. revealAnswer and newSearch will build the arguments with mainMapSheet(*game.main) and mapFeaturesOf(game.search). I still need to check that mapFeaturesOf copies eltX/eltY, airport, VOR and mapScale exactly. A test should draw the marks onto a fresh sheet with known features. It should then check the cross lines and the ELT image position near each map edge.